Patterns that begin with ".", "*" or "?" make MatchString slow on texts that hold no match, because the walk tries every start position and each try can run to the end of the text. Rejecting such texts should be fast, and the answer must not change.

Today BuildSteps sorts the required tokens and stops there, so MatchString always goes straight to the walk. When the pattern opens with a literal, a set or "^", or with a taMult1 token whose NumChars is not zero, the walk finds its start candidates cheaply by itself. When it opens with ".", "*" or "?", it tries every start. A text with no match then costs roughly quadratic time. A bit-parallel automaton built over the compiled pattern answers "is there any match" in a few steps per character, so I build it once here, after every compilation, and record whether MatchString should ask it first.

I only set that flag where the walk cannot skip on its own. For patterns where it can skip, the automaton would just add a pass. The flag also needs FLengRegExp > 0 and an automaton that reports itself Usable, since a pattern it cannot model has to fall back to the walk alone. I look only at FregExp[1], the first token. In MatchString, "^" at a start past 1 cannot match anywhere, so the automaton is not asked there. Tests should use ForceGrepWalk to hold the automaton's answer against the walk's answer across leading ".", "*", "?" patterns, empty patterns and texts with no match.